While a cut-off is left unfinished and its record owns the card files, the selection filter still lets the user change those files. Setting the removal marks from the filter, and removing a selected card from the archive, go ahead as if nothing were pending. They should be refused the way other guarded commands are: one box that says which command is unfinished and what stops it, names the file concerned, and comes before any question, with nothing written. Selecting cards into the working file, and removing cards from it, should keep working, since the unfinished command does not own that file.

The guard that refuses commands while a command is unfinished first covered only commands that write a journal record of their own. The maintenance test used to let the removal of a card for good run even with a cut-off standing. Commands that write files the standing record owns are being brought under the guard now, in the main window and in maintenance. The selection filter is the remaining case. Its "GlWib" with the removal option on "udRG" rewrites the marks in the card file, and "DelArh" on the archive page writes the archive file. Both probably still run, so the card and archive files can change underneath an unfinished cut-off.

The intent side can now tell which files a standing record names, or treat the whole data folder as named when the record cannot be read. So I would not refuse everything in the filter. Each command is checked against the file it would write: the mark pass against the card file, the archive removal against the archive. The working-file selection and "DelRab" have nothing to check and keep running. The refusal has to come before the mark pass asks its question. Otherwise the user answers and is then told no. For "DelArh", the in-memory list must not lose the row either, so the refusal has to happen before the removal.

The test builds three cards and two archive entries, opens the filter, and leaves a cut-off standing through a shared helper. For each refused command it expects exactly one box. That box starts with the program title and the shared refusal text, and contains the native path of the file concerned. Both data files must stay byte for byte the same. I also check that "markChanges" stays at zero and that "FArhAnket" still holds two entries. Then a selection into the working file must give three cards. Removing one must leave two, with no box shown and the card file untouched.